Two test files each carry their own helper for counting the paint events a widget receives. The connection test has a small per-widget filter, and another test has an application-wide counter keyed by widget. They do the same job in slightly different ways. Test code should use one shared paint counter so the helper is written once, and so paint-count assertions in every test behave the same way.

Today the connection test defines a local PaintCount that installs an event filter on a single widget and increments a public count on each QEvent::Paint. Another test file has its own PaintCounter in an anonymous namespace. That one installs its filter on qApp, keeps a QHash from widget to count, and offers of(), total() and an optional callback for each paint seen. I'm moving PaintCounter into a shared support header and dropping the per-widget PaintCount. PaintCounter already covers the single-widget case through of(), so keeping two helpers would just duplicate the filter logic.

In pageIsPaintedOnceBeforeItsConfiguration I build a PaintCounter with no callback. When the second reply arrives, I read paints.of(&window.kzrPage()) instead of paints.count. There is one difference to keep in mind. The old filter sat only on the page, while the new one sees every paint in the application, so I have to be sure of() really counts only events sent to that page object. Painted children are keyed separately, so they should not inflate the count. The assertion stays that exactly one paint happens before the configuration reply. Both test files now include the shared header, and the test build setup probably needs a look so the header is found.